The light program lays out the reminder list differently: every line the display writes starts with two blanks. Our composed list ignores this. The date heading, group headings and reminder lines all start at the left margin, so the light version's output does not match what users expect from it. When the light program's setting is on, the list should follow that layout, with each line, including the heading, indented by two blanks. The default layout must stay as it is.

Right now compose_list builds its runs with fixed breaks. The heading is followed by two plain breaks. Each group heading is one underlined run with a separate bold run holding two breaks after it. Each reminder line gets a break appended unless suppress_space is set, and with suppress_space a single break separates groups. Nothing knows about the light layout, so I need a flag on ListStyle for it.

The simplest approach is to treat the indent as part of the break. I'll build one line-break string: the break, plus two blanks when the style is light. Then I use it wherever the list writes a break itself, which is the heading gap, the group separator and the end of each reminder. The heading also gets the indent in front, because nothing comes before it. The group heading is the one tricky place. It is underlined, and I don't want the underline to run into the next line's blanks. So I'll put the heading and its two plain breaks in the underlined run, and give the indent its own non-underlined run, only for light. A side effect is that in light mode the blank line under the date heading holds two spaces, and the text now ends with the two blanks after the last reminder instead of a bare break.

That trailing indent matters for testing. The golden loader appends a newline to every section line, so it can't express text that doesn't end in a break. It needs a marker line that strips the final newline. The golden test also has to pass the light setting into the style. I want cases with light on, both with and without suppress_space and with several groups. Existing non-light cases should still pass untouched.